Other parts of the program need every image file name suffix that the chip-format menus can produce, including the empty one, without running the menus. Today that set lives only inside the menu code, so anything else would have to copy the suffix strings and could drift from them.

Right now runFormatMenus turns the chosen wav::ChipFormat into a suffix through suffixOf. The header says it returns "_8580+6581"-style suffixes for choices 1 to 5 and an empty one otherwise. Nothing outside can list those suffixes. The run code is starting to deal with the image under its final name, probably to find or report images whatever format was chosen, so it needs the full set. I'll add a function in planning that walks the formats None, Sid6581, Sid8580, FpgaSid, Sid6581And8580 and Sid8580And6581 and collects suffixOf for each. Writing the strings out again elsewhere would duplicate suffixOf's mapping.

Including None matters because it gives the empty suffix. I return string_views, which is fine only if suffixOf hands back views of static text; I should check that. I need the header declaration, plus includes for vector and initializer_list. A test should check that all six suffixes come back, that the empty one is among them, and that each matches what the menus return for that choice.